The row loop splits rows first..last into Size() contiguous parts, one per thread. Rows of one kind, such as bounds or nutrients, sit together and need very different amounts of work, so one thread can finish long before another. Work should be shared evenly across threads, and each thread should still keep the same rows from call to call so they stay in its cache.

Today RunPart works out one contiguous range per part from count * part / parts and count * (part + 1) / parts. It runs task_ on that range if it is not empty. The range is fixed, which is good for cache reuse. But rows of one kind stand together and differ in work, so a contiguous half can hold mostly the expensive kind. The loop then waits on the slowest thread. I will cut the rows into small fixed blocks and deal them out round-robin. Part p takes the blocks starting at first_ + p * Block, then steps by parts * Block. The assignment stays deterministic, so the cache locality the comment promises still holds.

I am making Block a public constant of 8 rows, roughly a cache line of values gathered by row, and updating the Run comment to match. In RunPart I step in 64-bit so that from never overflows near the int32 limit. I clamp the last block to last_ with std::min, which needs <algorithm> included. When there are fewer blocks than threads, some parts simply get none. A test should check that every row in first..last is covered exactly once. It should cover ranges that are not a multiple of Block, ranges shorter than one block, and a last_ near the int32 maximum.